Each extension module writes out its own import sequence by hand: the interpreter check, reuse on a repeated import, the InternalError type, creating the shared classes and recording the owning interpreter. That sequence has to stay the same in every module. Copies can drift, and any fix to the rules has to be made in each one. I want the shared part of the import defined once, with each module adding only what is its own. Behaviour has to stay the same: the same module on re-import, ImportError in any other interpreter, and the same type names.

Today `init` in `_vessa_aio` does everything itself. It calls `interpreter_allowed("_vessa_aio")`. It returns the cached `g_module` with a new reference when one exists. It sets up `_vessa_aio.InternalError` and creates the module from `module_def`, then runs `add_classes`. Then come the module-specific steps: the `Call` type, the loop queue type, the exit hook, `log_sink::install` and `set_runner(run_async)`. Only after all of that succeeds does it call `own_interpreter()` and keep an extra reference in `g_module`. Most of this sequence is not about aio. Any other module built on the shared classes probably has to repeat it word for word.

I'll move the generic sequence into the shared setup as `init_module(def, complete)`. It takes the module name from `def->m_name`, which gives the same "_vessa_aio" check and "_vessa_aio.InternalError" name as before. The module-specific steps go into a `complete` callback that returns false on failure. I prefer this to a second helper such as "finish ownership", which every module would have to remember to call last. With a callback the shared code controls the order: the interpreter is owned and the module cached only after `complete` succeeds, exactly as now. `interpreter_allowed` and `add_classes` can then become internal, `own_interpreter` can go, and `g_module` and the `error.hpp` include move along with them.

A failure inside `complete` must still return nullptr with the exception set, and must leave neither ownership nor the cache recorded. Tests should check several things: a repeated import returns the identical module object, `InternalError` keeps its qualified name, and `Call` is present alongside the shared classes. A subinterpreter import should still raise ImportError.